The board window deletes itself when its window goes away if it was built with an auto-delete flag. The start-up preview relies on this: it creates the board and never frees it. Ownership is therefore invisible, and a window object that may delete itself is easy to misuse or double-free. I want whoever creates a board to own it and free it normally, with no self-deletion path.

Today BoardWnd takes a BOOL bAutoDelete in both constructors and keeps it in m_bAutoDelete. PostNcDestroy deletes the object when that flag is set. Painting and timers come through the OnPaint and OnTimer overrides, and OnTimer calls Default() afterwards. The MCI notify that restarts the music is handled by overriding DefWindowProc. I want to drop the flag and PostNcDestroy together, so the object's lifetime always belongs to its creator. The preview will then probably hold the board in a unique_ptr and run a loop until the window handle is gone. Something still has to end that loop once the preview window is destroyed. A subclass can post WM_QUIT on WM_NCDESTROY, which keeps that behaviour out of BoardWnd itself.

I also want to move message handling into a single WindowProc override. It handles WM_PAINT and returns 0, dispatches WM_TIMER to OnTimer, handles kMmMciNotify, and passes everything else on to Window::WindowProc. OnPaint and OnTimer become plain members, and OnTimer no longer calls Default(). The test constructor keeps its SoundServices pointer but loses the flag, so test code and every caller that passes TRUE or FALSE needs updating. Tests should check three things: timer IDs other than the animation and blackout timers are ignored, an MCI notify still reaches the sound player, and destroying the window leaves the object alive for its owner to free.